The class name of each component class, such as "TCustomAction" or "TActionList", is only reachable by calling ClassName() on an existing object. Code that needs the name without an instance cannot get it and has to repeat the literal by hand. Every component class should expose its name statically, and it must always match what ClassName() returns.

Today TCustomAction and TActionList, like the other component classes, return a string literal directly from the virtual ClassName(). That is fine when an object exists. But code that keys on a type, for example a registry mapping class names to classes or a lookup by name, probably ends up writing "TActionList" a second time. The two copies can then drift apart without any error. I want one source of truth per class: a static constexpr const char* member holding the name, with ClassName() returning that member. Unlike a non-constexpr static function, this is usable in constant expressions, and ClassName() stays virtual, so dynamic dispatch is unchanged. UnitName() is not touched.

Each subclass must declare its own constant. Otherwise, because a derived class inherits its parent's member, something like TMorvantaStoredProc::kClassName would quietly resolve to the base name. So every class that overrides ClassName() in the other files gets the same treatment. Any callers that repeat the literals still need a look so they can switch to the constant. A test should check, for each class, that ClassName() on an instance equals its static constant, including derived classes such as TMorvantaDatabase over TSQLConnection.